A source folder whose name is close to or at the file-name limit cannot be converted. The mailbox is named after the folder with ".mbox" appended, so a folder named with 255 bytes produces a mailbox file name longer than any common file system allows (ext4, XFS, Btrfs, APFS, NTFS), and the write fails. Such folders should still convert. Their mailbox name should stay within 255 bytes and remain recognisable. It must be the same on every run and platform, so all messages from one folder go into one mailbox, and two long folder names should not collide.

Today MailboxPathFor builds the mailbox path by appending the folder name (or the drive letter or "root" when the mirror folder is a root) and ".mbox" to the mirror folder. The folder itself becomes a directory under the output root, and a directory name of 255 bytes is valid. The mailbox file inside it is 5 bytes longer than that limit, so creating it fails. The fix belongs in this naming step, not in the mirroring of directories.

I plan to keep the name as it is whenever name plus ".mbox" fits in 255 bytes, so existing outputs do not change. When it does not fit, I keep a prefix, then add "~", eight hex digits of a hash of the whole name, and ".mbox", which comes to 255 bytes in total. A plain cut would merge folders that share a long prefix. The hash keeps them apart. It also has to be deterministic across platforms and runs, so std::hash is unsuitable. A 32-bit FNV-1a is short, fixed and easy to write inline. The cut must not split a UTF-8 sequence, or the name becomes invalid on some systems. So I step back over at most three continuation bytes (those matching 10xxxxxx) so the cut lands on a lead byte. The result can then be a few bytes under 255, which is fine. NTFS counts UTF-16 units, and a 255-byte UTF-8 name never has more than 255 of those, so a byte limit covers it.

The header comment for MailboxPathFor should describe the shortened form. A test should convert a folder whose name is 255 'n' characters and holds two message files. It should confirm that the mirrored directory keeps the full name, that both messages land in the one mailbox, and that the directory holds only that single file.